Every frame on the OpenGL device is drawn into an offscreen back buffer and then copied into the window at Present, even when the window matches the back buffer's size and format. The window should instead be drawable directly, so that presenting a frame costs only the swap.

Today SetContextAttributes asks SDL for a window with no depth and no stencil, on the assumption that the window only ever receives finished images and depth lives in the separate back buffer. The device is being changed so the back buffer can be the window's own framebuffer when size, sample count, format and depth agree. With a 0-bit depth request, that check would always fail for any back buffer that wants automatic depth-stencil. I request 24-bit depth and 8-bit stencil because that is the usual back buffer depth, and the device's check accepts a window depth of exactly 24 bits and stencil of at least 8. The comment needs rewriting to say why.

The cost is that every context now carries depth and stencil, including windows that never take the direct path. That is cheap next to a full copy on every frame. Some drivers may still give other sizes. The device's check already refuses the window in that case and falls back to its own framebuffer, so nothing breaks. A test should confirm that a default back buffer with automatic depth-stencil draws into the window, and that depth testing and read-backs still come out correctly.